Saving the same template as an OpenRaster file twice gives different bytes. The zip entries carry the time of writing, so the window's output and the command line's never match byte for byte. The same template should always produce an identical .ora file.

In EncodeOra each entry is added to the zip archive and only its compression is set. The first entry and the .png entries are stored, and the rest are deflated. libzip probably stamps each entry with the current time when it writes it. That timestamp lives in the local and central headers, so two saves a second apart differ even when every layer is identical. The upcoming test compares the .ora files from the window and from the flatten tool with ReadWholeFile, so this has to be fixed. Comparing unzipped contents instead would hide the problem rather than remove it.

I'll fix one entry time, noon on 2000-01-01 UTC. DOS time cannot hold dates before 1980, and the midday hour probably keeps the date from moving with the local time zone. I'll set it with zip_file_set_mtime straight after the compression call and chain the result into ok, so a failure still discards the archive. The byte-for-byte test for svg, psd and ora pins this down.